Temporary files registered for cleanup are left behind when the program is killed by SIGUSR1 or SIGUSR2. Both signals end the program by default, like the ones already handled, so the leftover files are unexpected. Files should be removed on these two signals as well.

Today RemoveTemporaryFilesOnSignals installs handlers for a fixed set of ten signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The set is meant to cover every signal whose default action ends the process, apart from those that cannot be caught and those that report a fault of the program itself. SIGUSR1 and SIGUSR2 also terminate by default and fit that rule, but they are missing. So a process killed with either one leaves its registered files on disk.

The fix is to add both signals to the Signals array. The header comment then names all twelve and states the rule, so the list can be checked against it later. The blocking helper probably uses the same array, which would bring these two signals in for blocking too. The nohup case, where a signal ignored at start stays ignored, should still hold for the new entries. A test should send SIGUSR1 and, separately, SIGUSR2 to a child that has registered a file. It should check that the file is gone and that the child died from that signal. It should also check that a child started with SIGUSR1 ignored keeps running.